The form has no way to get at the system's text encoding. It cannot tell which characters the programs' code page lacks, and it cannot read or write 8-bit template files in the system's code page. Every place that builds the form's services needs to supply that, and the on-screen window test needs it too, so the form can run against it.

This test fixture builds a MainForm over a set of fakes: processes_, clock_, files_, messages_, the WidthRecorder, dialog_, keyboard_ and keepAwake_. Services is gaining a text codec member, so the aggregate initialisation here no longer lists every member the form relies on. I'll add a test::FakeTextCodec member alongside the other fakes and pass it as the last argument, which matches how the other construction sites append text.

I could use PosixTextCodec here, as some real-backend tests and tools do. This test is about the window settling and widths being recorded, though, so a fake keeps it independent of the machine's locale. The fake's defaults mean nothing is lacking: it leaves text as it is and treats 8-bit files as Latin-1. That should not disturb the layout checks.

The member has to be declared before form_ so that it outlives the form. Putting it next to keepAwake_ does that. No new assertions are needed. The existing settle check should still pass.